The Python-override lookup that the Color module does for its table entries (fade, to_int) is private to that module and tied to the Color type. A Rect type is coming whose table-backed methods can also be overridden by Python subclasses, and it needs the same check-and-lookup behaviour. Make the override detection reusable by any extension type, so Rect and later types behave like Color when called with dispatch flag 0, without a second copy of the logic.

Right now the color source defines two file-local helpers. may_be_overridden says an instance might carry a Python override when its type has a nonzero tp_dictoffset or is a heap type. find_override fetches the attribute by name and drops it when is_own_function reports that it is Color's own bound function. The second helper hardcodes &color_type, which is the only thing that keeps it from being general. The new Rect module needs exactly this for its collide_* and get_* entries. I could copy the two functions into rect.cpp with rect_type swapped in, but that duplicates subtle reference and error handling. The better home is the shared frame header that already defines is_own_function. There I move both helpers as inline functions, and find_override takes the owning PyTypeObject* as a parameter.

In the color file I delete the local definitions and change the calls in fade and pack to pass &color_type. Behaviour should not change. The result is still null with no error when Color's own function would run, null with an error when the getattr fails, and otherwise a new reference. Callers still test method || PyErr_Occurred(). The helpers go into the vantor::frame namespace, which color already pulls in, and they are inline, so including the header from several modules is fine. Tests should confirm that overrides of fade and to_int are still called for subclasses, that plain Color instances bypass lookup, and that Rect subclass overrides dispatch the same way.